The calibration tests have drifted from clang-format, and two of them assert the wrong thing. One still expects three generate probes for big:70b, although calibration now also tries 32768, which spills. The other claims that a num_ctx on a later endpoint counts for nothing. But it sets the first endpoint to openai, which already disables calibration, so the claim is never really exercised. I want the tests formatted cleanly, the probe count brought up to date, and that later-endpoint case rewritten so it shows the model really is calibrated instead of taking the later value.

Most of this file needs nothing but clang-format. That covers the CalibrateNumCtx call and its ProbeResult vector, the "by model" table row, the bad-input array in LoadRefusesWhatIsNotAnObjectOfIntegers, the loadCalibration and WriteFile calls, and the one-line `if (!got) EXPECT_TRUE(...)` in the ModelFullyOnGPU table. That last one I'll give braces so the formatter and readers agree on its shape. The sibling test files are getting the same treatment, so this file should be formatter-clean in the same pass. None of that alters behaviour.

The first real fix is in CalibratesSavesAndReuses. It expects three requests to /api/generate, all from big:70b, and a calibrated value of 16384. The 16384 is still right. But the candidate sizes calibration walks now go one step past it, probably because of how ctxCandidates sizes the ladder for the harness's accelerator. So 32768 is tried, spills, and calibration settles on the last size that fit. That makes four requests: 4096, 8192 and 16384 fit, and 32768 does not. I'll change the count to 4 and say so in the comment, so the next reader sees why the number is what it is. The later part of the test, a restarted runner reading the file and probing nothing, stays as it is.

The second fix is in NoCalibration, and the problem there is that the assertion is weak rather than wrong. The closing block copies the endpoint, sets `later.endpoints[0].provider = "openai"`, and puts num_ctx 8192 on the second endpoint. It then expects numCtxFor to return 0. But an openai first endpoint already yields 0 with no probing, as the loop just above shows for the non-ollama providers. So the test passes no matter what happens to the later num_ctx.

I could keep the openai provider and add a comment, but that still tests nothing. Instead I'll leave the first endpoint as ollama and give the runner an accelerator via `c.Opts({"nvidia", 48 * kGiB, 8 * kGiB})`. With the same fake server, where every size fits, the model should be calibrated. numCtxFor("coder:7b") should come back as 32768, from four generate probes, and not as the 8192 written on the second endpoint. The file already in the scratch dir holds an entry keyed "coder:7b@nvidia:24576MiB". That key does not match this accelerator, so it should not short-circuit calibration. That is worth keeping in mind if the key format ever changes.

Because this block now talks to the server, the check that `ollama.Requests()` is empty has to move. It belongs right after the fixed-size and non-ollama cases, which really must not probe, and before the later-endpoint runner is built. Otherwise it would fail on the new probes, or worse, the check would get dropped and the no-probe guarantee for the earlier cases would go with it.

Together these tests should pin down a few things. The probe count tracks the full ladder, including the first spill. A num_ctx on any endpoint but the first neither fixes the size nor suppresses calibration. And the earlier no-calibration cases send nothing to the server. The result value of 32768 with exactly four generate requests pins both the ladder's top and the fact that calibration ran.